A registry store fails when a lock file left by a killed run of another user is in place, because this user cannot write that file. The store should still go through, take the stale lock over, and remove it afterwards, as it would for a stale lock of its own.

Today file_lock::acquire opens the lock file with O_RDWR | O_CREAT. Another user's file makes that open fail with EACCES or EPERM. The code then either reports the lock as held, through held_by_another, or returns the error, so the store is refused even though no live process holds the lock. flock works on a descriptor opened only for reading, so on those two errors I retry the open as O_RDONLY. A not_a_lock_file result from the retry still wins, so the refusal of links and other kinds of file stays. Some holders write into the lock file, so I record whether the descriptor is writable and expose it as writable(). Callers that write into the file must check it, which probably needs a look in the instance lock. Removing the file on release needs write access to the folder, not to the file.

The test needs a file this user truly cannot write. I add a helper, as_user_who_cannot_write. Run as root, it forks a child that becomes user and group 65534, with the file owned by root at mode 0644 in a folder of mode 0777. Run as any other user, it uses mode 0444 in the same process. The case pins down three things: reg_write reports no error, the value reads back as "10", and the lock file is gone afterwards.